The main scan window's controller has become a dumping ground. Its one-time label, menu, button-style and progress-sheet setup sits beside its scan logic, which makes it hard to read and change. The scan also needs to show and close the "adding photos" progress sheet and ask the user to quit the Photos app when the library is in use. Today the controller has no clean, thread-aware way to do that. Closing the sheet or asking the question from background scan work must run on the GUI thread, must not touch a destroyed window, and must record the user's answer for the scan to read.

Right now `viewDidLoad` calls five private members on the controller: `setupCloudSheetTexts`, `setupTitles`, `styleCloudButtons`, `setupScanSourcePopup` and `setupProgressSheet`. Together they are well over a hundred lines. They localize the cloud drive info sheet, using a product name and a cloud name held in file-level constants. They adjust fonts for Russian, Dutch, German and Swedish, map widgets and menu actions to string keys, style the flat buttons and fill the three scan-source popup entries with icons. They also set corner radii, which drop to 0 on OS 11 or later. None of this depends on controller state beyond the widget pointers. It is setup noise inside a class that should be about scanning.

I plan to move these bodies into a separate `MainWindowSetup` unit whose functions take the controller by reference. `viewDidLoad` then calls `MainWindowSetup::setupCloudSheetTexts(*this)` and the rest in the same order as before, and the private declarations leave the header. The `kCloudName` and `kProductName` constants go with the cloud sheet code, since nothing else in this file uses them. `setupAddMenuButton` and `restoreDateFilter` stay, because they connect signals to controller slots or read persisted state. I considered making the helpers static members of the controller, but that only moves the same text around the header. A free unit keeps the class surface smaller. The helpers reach the controller's widget members directly, so I still need to check that those members are accessible to them, or give the setup unit friend access.

The adding-photos sheet follows the same pattern through `AddingSheet`. It chooses the photos-only or photos-and-videos wording from `compareType` and the `allowVideoScanning` default. It dims the window with an overlay before OS 11 and begins the sheet through `AlertPresenter`. On the controller I add three thin public entry points. `showAddingPhotosSheet` simply forwards. `dismissAddingPhotosSheet` and `promptQuitPhotosApp` are documented as callable from any thread. The real problem they solve is that scan work runs off the GUI thread, and ending a sheet or running a modal alert from there is not acceptable in Qt.

For those two I post to the main thread with `Dispatch::main` and capture a `QPointer<MainViewController>`, not a raw `this`. If the window is torn down while a scan is finishing, the queued lambda sees a null pointer and does nothing. It does not dereference a dead controller. Dismissing ends the sheet only if `windowAddImages` exists, then re-enables `btnCompare` and sets it to the on state. Because the alert runs asynchronously, the quit prompt cannot return its answer. If the user does not choose quit and retry, `skipiPhotoFromScan` is set. If they do, Photos is quit when it is running. I note this in the header comment so callers know to read the flag later and not expect a return value.

Edge cases: dismissing twice or before the sheet was shown should stay harmless, and the `windowAddImages` null check covers only part of that, so the presenter's behaviour on ending an inactive sheet needs a look. The call sites that used to open or close the sheet, or ask about Photos, elsewhere in the scan flow probably need to move to these entry points. The new header include for the setup unit has to be added here.

A test should pin the following down. Localized titles and menu texts are unchanged after load, including the per-language font tweaks. Calling dismiss from a worker thread ends the sheet on the GUI thread and re-enables the compare button. A queued dismiss or prompt after the controller is destroyed does nothing. Declining the quit prompt leaves `skipiPhotoFromScan` true.